The calendar import reads each component by handing libical only the lines it uses. Nothing yet holds that reading to what libical makes of the same component's whole text. Lines that differ must still come out the same: a description of a mebibyte, folded or on one line; thousands of parameters before a zone name; a zone name with an unquoted colon; lists of hundreds of categories or excluded dates, of which libical keeps five hundred. Any difference means an imported task gets different times, notes or categories from the ones the file gives.

Today `ReadIcsComponent` takes a block found by `ScanIcsStructure` and one `std::string` buffer. It fills that buffer with what it hands libical. The buffer is kept from one component to the next: the `Planner` holds one in `buffer_`, and `run` holds one per thread in a vector. A zone is handed over whole. An event or to-do gets only the lines the import uses. The header describes this contract, and it is the part I need to be careful about. The import depends on libical reading those lines exactly as it would read them inside the whole component.

A single buffer is not enough room for that work. I want to unfold and assemble each content line separately from the text that is handed to libical. So I am replacing the string with a small struct, `IcsReadBuffers`, that holds two strings, `line` and `handed`. It keeps the same life as before, made once and reused from one component to the next. I am not adding a second string parameter, because that would grow every signature. One struct also keeps the per-thread vector in `run` simple: a `std::vector<IcsReadBuffers>` sized to the thread count. `ExtractComponent`, `Planner::readBlock` and the `buffers_` member change with it. I am also updating the header comment so a zone reads as "a zone's changes", not "a zone whole".

The edge cases are where a reader that works line by line can drift from libical. A value list can have an empty item in the middle or a trailing comma. An escaped comma must not split a category, and a quoted value may or may not be split. Spaces around items matter, as do an empty CATEGORIES or EXDATE and a trailing backslash in a description. RDATE periods and a BYDAY list inside an RRULE also need to come through. Folding can fall inside a value, even in the middle of a DUE time. The odd one is `DTSTART;TZID=GMT+05:30:20260611T090000`. libical has its own way with that colon, and I should match it, not correct it.

Size is the other risk. A description of more than a mebibyte, full of escapes, has to arrive whole, both as one line and folded every 75 bytes. Two thousand quoted parameters such as `X-P0="a;b:c"` before the TZID must not hide the zone. When a line carries 600 categories and 600 excluded dates, the import should keep the five hundred libical keeps, not more.

The main test takes a list of single lines and wraps each in a VTODO inside a VCALENDAR. It then compares `IcalText` of what `ReadIcsComponent` produces with `IcalText` of `icalparser_parse_string` run on the block's own text. This pins the contract directly to libical. For that, the test file needs `IcsReader.h`.

Two import-level tests pin down what a user sees. The mebibyte test checks the notes, which are the summary, a CRLF, the unescaped text and a final CRLF. It compares sizes first and then the strings, with only the last forty characters printed on failure. The other test expects exactly 2 + 200 rows. The parameters event should land at 3:00 PM and the unknown zone should stay at 9:00 AM. The daily event, with COUNT=700, should start at 2027-05-20 once its first five hundred days are excluded. Its categories should run from c0 through c499.